Swiping on the message bubbles in the conversation area does not show the side information column in the form the user chose in the options panel. The panel lets the user pick a form for that column, but the bubble table never learns about the choice. Once the options panel is installed, a swipe on the bubbles should show the side column in the form currently selected in the panel.

Right now installOptionsPanel builds the options panel, hands it to the register manager through setDisplay, and then goes on to the backup folder customizer seams. Nothing connects the panel to the bubble table, so the table has no way to know which side-column form the user picked. The table belongs to the conversation area. The controller hands that area out through conversationArea(), which probably returns an abstract interface. Only conversationAreaAdapter exposes tableView(), so I need a dynamic_cast and should do nothing if the area is some other implementation. That fits how a test or another host might put in its own area. I give the table an info-select object that wraps the options panel, so the table asks the panel for the current choice each time instead of keeping a copy that goes stale.

I include the new optionsInfoSelect header. While I'm in the include block I also fix the order of bubblePressAdapter and regView so those two sit in alphabetical order. I still need to check who owns the object passed to setInfoSelect, and that the options panel lives at least as long as the table. A test should install the panel, pick a form, swipe on a bubble and check that the side column shows that form, then change the choice and check that the column follows it.